The interpreter has two local helper structs that do the same thing. One is the call-depth guard in runCall and the other is the open-try counter in executeTry. Each one increments a counter when it is created and decrements it when it goes out of scope. Having the same idea written out twice, with different names and member spellings, invites drift. I'd like one shared, non-copyable helper that both places use. Behaviour should stay exactly as it is.

Right now runCall declares a DepthGuard struct inline and instantiates it on callDepth_. executeTry declares an OpenTry struct and instantiates it on openTries_ inside the try block. The two structs are identical in shape: they hold a reference to a std::size_t, increment it in the constructor, decrement it in the destructor, and delete copy construction and copy assignment. I'll replace both with one small class in the file's anonymous namespace, named for what it does: count one more while it lives. It keeps the deleted copy operations so a guard can never be duplicated and decrement twice.

I could have made a template over the counter type, but both counters are std::size_t, so a plain class is enough. The placement semantics have to stay the same. In executeTry the guard must remain inside the try block, so openTries_ is already decremented by the time the catch handler runs. In runCall the guard is constructed after countStep(), so the early returns before that point must still leave callDepth_ untouched. Making both guards const is fine, because only construction and destruction matter. Existing tests should already cover recursion-depth limits and nested try behaviour. A useful test would check that openTries_ and callDepth_ return to their earlier values after an exception propagates through both.